The window tab bar copes badly with long page titles. At present each tab and its tooltip carry the sub-window's full title, and the tab list menu does the same, so a page can put an enormous title into every one of them. Qt's own eliding then squeezes tabs down to things like "P...", which are unreadable when many windows are open. Tabs should stay a readable, bounded width. The tooltip and the window list should still show the title, but only up to a sensible length, so that huge titles do not make the bar slow or unwieldy.

Right now TWindowTabBar::addWindow sets the tab text and tooltip to window->windowTitle() verbatim. The windowTitleChanged handler does the same on every retitle, and showTabList builds its menu actions from the raw title. The bar is set to Qt::ElideRight with scroll buttons and non-expanding tabs. So Qt measures the whole string each time it lays out, and once many tabs compete for space it elides them to almost nothing. A page controls its own title, so the length has no upper bound.

I want to size each caption myself before it reaches the tab bar. A small tabText helper elides with the bar's QFontMetrics to a fixed width of 200 pixels. Before measuring, it cuts the string with left(200), so a title that is megabytes long never goes through font metrics. Two hundred characters is always wider than 200 pixels in any normal font, so the pre-cut does not change the visible result. Because the text already fits, I switch the bar to Qt::ElideNone. Otherwise Qt's own eliding would shrink the tabs further and bring back the "P..." tabs. The tooltip and the list menu get a separate tabTip helper. It leaves titles of up to 1000 characters alone; longer ones become the first 999 characters plus a single ellipsis character (U+2026), which is exactly 1000. I use a character limit rather than a pixel one there, since tooltips and menus wrap or scroll and only need protection against absurd sizes.

Edge cases: an empty title passes through both helpers unchanged. The retitle handler has to use the same helpers as addWindow, or a renamed window would get its full title back. tabText reads tabs_->fontMetrics() at call time, so a later font change only affects tabs that are added or retitled afterwards. I accept that. The frame caption elsewhere is probably capped separately, so this bar must not rely on the title already being short.

A test should pin down a few things. A 5000-character title gives a tab whose text fits within the 200-pixel width. Its tooltip is exactly 1000 characters and ends with the ellipsis character. A short title comes through unchanged in the tab, the tooltip and the menu. Renaming a window updates the tab with the same limits.